Reading operands takes more work than it needs to, and this makes assembling large sources slow. Most operands are registers, short names or plain decimals, yet each one goes through the full number and memory checks. Inside a memory reference, every register term is looked up twice and every displacement is parsed twice. Validating an operand that is fine still builds error text. I want operand reading and refusal to be noticeably cheaper. Every accepted operand, every encoding and every error message must stay exactly as it is now, because users rely on both the output and the diagnostics.

Today `Read_MemRef` walks the terms inside the brackets. For each term it calls `Lookup_Register` only to decide whether the term is a register. It then throws that result away and calls `Read_Register` on the same text to get the code and scale factor. A displacement term is parsed by `Literal_Value` to check it. After the loop, the same text is parsed a second time into `magnitude`. `Operand_Refusal` strips a trailing `?`, `%` or `&` from a number and runs `Literal_Notation`. It also hands every sized operand to `Mem_ErrorText`, which copies the term into a string before it switches on the error, even when the error is `None`.

For registers, I keep the first lookup and start with its code. When the register is 32 bits wide, the term is a bare register name. It has no `*` and no factor, so `plain.code` with a factor of 0 is exactly what `Read_Register` would return, and I can skip that call. Every other case still goes through `Read_Register`, so its errors stay the same. That includes non-32-bit registers, which it probably rejects, and scaled terms. The `NegativeRegister` check still runs after that point.

For displacements, the first parse writes straight into a `magnitude` declared at the top, and the second parse goes away. The tricky part is error order. Before, a second displacement that was not a literal failed with `Classify_Other`, because the literal check came before the `has_disp` check. Only a valid second literal gave `TwoDisplacements`. I keep that exactly. When `has_disp` is already set, I test the term against a throwaway value and choose between the two errors. This also keeps the first displacement's value in `magnitude` untouched. The range check and the suffix handling still read `disp_term`, so they do not change.

In `Operand_Refusal`, I add an early return for empty operands and for short tokens of up to three characters that begin and end with a letter. These are registers and names. Such tokens never began with a digit or `&`, so they already returned nothing. The one thing I still need to confirm is that `Size_Prefix` cannot match a token that short. For numbers, I replace the suffix stripping and the `Literal_Notation` call with `Number_Test`. My understanding is that it accepts every notation, suffix included. I need to check its notion of valid against the old path, especially for `&` suffixes and for hex or octal `&H` and `&O` forms. `Mem_ErrorText` returns an empty string at once when the error is `None`.

The same effort touches other files. `Read_Operand` stops calling `Split_Mem` for memory operands and only records the form. `Encode_Group` therefore takes its base from `reading.rest`. `Literal_Value` gains a quick path for short plain decimals. Any remaining readers of `reading.mem.base` or `reading.reg` for memory operands still need a look.

Tests should lock down the behaviour the user sees. They should cover encodings for `[eax]`, `[ebp]`, scaled index forms, and positive and negative displacements. They should check the exact messages for a negative register, too many registers, a 16-bit register inside brackets, two valid displacements, and a valid displacement followed by a non-literal one. They should also check an out-of-range displacement. Finally, `Operand_Refusal` should accept suffixed and `&`-prefixed numbers and short names, and still refuse malformed digits with "Not a number: ".